The conversion settings are described twice. The code that loads, saves and copies them keeps its own list of value names and types. Separately, the code that describes and checks stored settings for batch and watch-folder entries keeps another list with each value's type, default, fallback, allowed range, choice items and meaning. Nothing ties the two together, so a new or renamed setting can be read one way and described another. I want one description per settings class that both the storage code and the describer use. Stored names, order, defaults and fallbacks must not change.

Today the conversion settings file has a private table, SCALAR_FIELDS, of TScalarField entries. Each entry has a name and exactly one member pointer: text, number or flag. It can also carry a TextFallback, which only CodePageNumberCustom sets ("850"), and a Last bound, which only QualityCheck sets (qcRefuse). CopyField, LoadField and SaveField switch on whichever pointer is set, and LoadField and SaveField call the ReadStringOr, ReadIntegerOr, ReadBoolOr and Write helpers from the settingsvalues namespace. ReadNumber turns any out-of-range value into 0, but only when Last is set. Assign has its own quirk. It copies DestinationFolder by hand first, then the two lists, then every scalar except DestinationFolder.

The problem is that this table only knows names and member pointers. Everything a user-facing description needs lives in the describer: stored type, form, default, wrong-type fallback, min/max, choice items, and which parts a value belongs to. The describer also has its own reader of raw registry values, which decides when a value counts as missing or as the wrong type. So there are two readers that have to agree and two lists that have to stay in step.

I'll make each row of the conversion table a full setting-value description paired with the member it binds to. The shared loader, saver and copier then walk that one table, and a single function hands the descriptions out to the describer. A lighter option would be to keep TScalarField and build the describer's list from it. But TScalarField would then have to grow every describer attribute anyway, and the dispatch over three pointers would still be repeated in every class. The watch-folder and playlist-check settings have the same hand-written load/save/copy code, so they should move to the same pattern. That lets the describer's private reader go away.

The edge cases are about keeping today's behaviour. A QualityCheck that is out of range must still read as qcOff (0), and a wrong-typed one should fall back to 0 as well. CodePageNumberCustom must keep falling back when the value has the wrong type. I'll use the STL code-page constant, and I need to confirm that it is still 850. MoveProcessedFiles is stored as a flag but shown as a two-item choice, so its row needs Type Flag with Form Choice. The other sources, except TimeCodeFirstInCueSource and FramesPerSecondSource, are now described as choices. Before this they had no range check, so I need to check whether the shared loader starts clamping them and whether that is acceptable. FramesPerSecondSource and FramesPerSecond carry alternate names ("FPSSource", "FPS"), whose exact use I need to check. The TimeCodeFirstInCue pair gets no window control. Dropping the special DestinationFolder step in Assign is harmless because the lists and the scalars are independent, and self-assignment still returns early.

Field order in the table is also the order of values in the key and the order Assign copies them, so the new table must keep the old sequence. Once nothing calls the settingsvalues helpers any more, they can probably be removed, and their callers elsewhere need a look.

Tests should cover these points:
- A save/load round trip for every field.
- A missing key leaves fields untouched.
- A missing value gets its default.
- A wrong-typed CodePageNumberCustom reads the fallback code page.
- An out-of-range or wrong-typed QualityCheck reads 0.
- Assign copies every scalar and both lists.
- The exported value list matches the stored names in order.